Saving several settings to the INI file means rewriting the whole file once per key. That is slow, and a failure partway through can leave only some of the keys saved. Callers need to write a group of keys, in order, in a single replacement of the file, so that either all of them land or none do.

Today TIniFile::WriteString loads the file with Load(fileName_) and sets one value. It then saves to a temp name, fileName_ + ".tmp" plus the pid, and renames that over the original. A caller storing a batch, such as crop bands or several profile keys, probably has to chain WriteString or WriteInteger calls. Each call reloads and replaces the file, so the batch is not atomic and costs one rename per key. The fix is a WriteValues that takes a list of section/key/value records, applies them all to one loaded ini, then does the single temp-save and rename. WriteString becomes a one-element call to it. That keeps one code path rather than a second copy of the save logic.

If any SetValue returns below zero, WriteValues returns false before saving, so the file on disk stays as it was. Values go in list order, so a repeated key ends with the last value written. WriteInteger and WriteBool probably still go through WriteString, but that needs a check. The record type goes in the header with the new declaration.

Tests should pin down four things: several keys written at once all read back; a duplicate key keeps the last value; an empty list still rewrites the file cleanly; and WriteString behaves the same as before.